Unit keys are decoded by hand wherever they are read. In one place that means a local helper that strips an offset for morae that do not open their breath group, plus bare divisions and remainders by 1000 and a "minus 500" rule. The checker for missing groups flips between key variants with the same raw arithmetic. The layout of a key is known only implicitly, so any change to it risks silent mismatches. Key decoding should have a single shared home, and each caller should read the part of the key it needs by name.

Today EndVowel strips kNotFirstOffset with a local BaseCode when it handles own-mora groups. For vowel-to-vowel groups it takes key % 1000. CanFollow compares b.key / 1000 against the ending vowel. For a vowel-to-next group it computes key % 1000 - 500 and rejects anything at or below 0 or at or above 499. That last rule mixes two ideas: the key is not a vowel-to-consonant transition at all (probably the pause falls in that upper range), and the following mora has no consonant. The missing-groups checker has its own copy of the offset flip, keyed on key >= 1000.

I want the key layout spelled out once in the synthesis namespace. OwnKeyCode replaces BaseCode. TransitionVowel and TransitionFollower read the leading vowel and the follower, and TransitionConsonant reads the consonant. IsVowelToConsonantKey says whether a vowel-to-next key really points at a consonant. OtherPositionKey does the first/not-first flip, so kNotFirstOffset can leave the mora-code enum. I keep the two rejection cases separate in CanFollow and add a short comment, so "not before the pause, nor before a consonantless mora" is stated directly. The renderer's bare type numbers (10, 11, 20, 31, 32, 51) should also switch to the named kType constants in the same pass.

The decoding must stay bit-for-bit equivalent. A test should cover several things: the first and not-first variants of an own key give the same code; transition keys split into the expected vowel and follower; the pause key and zero-consonant followers still make CanFollow return false; a geminate raw unit still refuses a following vowel. It should also check that OtherPositionKey is its own inverse across ExpectedGroups.